The maintenance-tool tests use private-network addresses such as 10.0.0.7, 192.168.0.5 and 192.168.1.110 as sample data for the ping launch, the HTTP server line and the simulator's ping reply line. These look like real hosts on someone's LAN. If a test ever launches a command for real, it could send traffic onto the network. Readers may also take them for configuration that matters. The sample addresses should instead be loopback addresses in 127.0.0.x, used the same way across the rule, window and simulator tests, with every expected command line and status message matching.

In the maintenance rules tests, pingLaunch_data expects cmd.exe "/C ping 10.0.0.7 -t" on Windows and "x-terminal-emulator -e ping -- 10.0.0.7" on Linux. serverUrlAndLines checks httpServerLine with 192.168.0.5 and pingLine with 10.0.0.7. The window test's sideTools uses a FixedAddress lookup returning 192.168.0.5 and expects the same strings in its launch and log rows. The simulator core test builds a reply line for 192.168.1.110. None of these values carry meaning; they are only sample data. I want all of them in 127.0.0.x, keeping the same last octet where I can (.7, .5, .110) so each case is still easy to recognise.

The product code does not need to change. httpServerLine, pingLine, pingReplyLine and the ping builders only format what they are given. The work is keeping every test consistent. The FixedAddress value in sideTools has to match the "Starting HTTP Server on[...]" lines in both the Windows and the Linux rows. The ping rows in sideTools_data have to match whatever address the first page's WAN octets produce. I still need to check where those octets are set in that test.

In pingLaunch, the QCOMPARE on tools::wanAddress has to line up with the octets passed into it. wanAddress joins octets with dots, as the "As typed, not checked" case shows. So the expected "127.0.0.7" only holds if the octet list produces that string, and I need to look at that pairing carefully before relying on it. The malformed "10..0 .7" case tests joining behaviour, not a real host, so it can stay as it is. After the edit, the tests should still pin down the exact argv for each platform, the missing-terminal case returning no launch, and the exact wording of each status line.